The missing-files-and-folders test for station files uses structured bindings that a lambda then captures. Some compilers and language modes reject that, so the test file may not build everywhere. It should build portably and still check the same three cases.

Right now ReportsMissingFilesAndFolders loops over a braced list of std::pair using structured bindings `[path, number]`. It then captures `path` by reference in the lambda passed to errorOf. Capturing a structured binding in a lambda is only valid from C++20, and not every compiler accepts it, so this is probably the cause of the build trouble. Other tests avoid the same pattern: the UnzipList test already uses a local array of an anonymous struct, and the volumeSum check avoids the lambda entirely.

I'll follow that struct pattern here. I'll use a const array of an anonymous struct with `path` and `number` members and iterate with `c`. The lambda then captures `c`, an ordinary variable. Keeping a lambda makes sense because errorOf needs the Error to inspect its description. The three cases and both expectations stay identical: the error number matches, and the description contains the path string.